Saving a tour deflates its pixel payload at zlib level 1. A tour is written scrambled, so the data is noise and compression gains nothing while Finish still pays for deflating it. Saving should skip that wasted work, and existing readers must still load the file unchanged.

In encode, the RGB rows are copied into a raw buffer and passed to qCompress at level 1. The comment already says the scrambled picture is noise to the compressor, so level 1 still runs deflate over every byte and saves no space. Level 0 writes stored blocks but keeps a zlib stream, so qUncompress and any other reader take it unchanged. That avoids a format change or a flag in the header, which would break older files or readers. The cost is that the payload grows slightly from block framing, which does not matter here.

The benchmark compares Finish with ImageMagick writing "the same" PNG, so that side has to move too. It should use png:compression-level=0, and its checker should confirm stored blocks, not only the header's level field, because levels 0 and 1 share that field. I'll rename it pngStoredAsOurs. A test should check that a saved tour round-trips byte-exact through the existing loader.